When I save, the editor overwrites the file at the save path no matter what has happened to it since I opened it. If another program or another copy of the editor has rewritten it in the meantime, my save silently wipes out that work. A save should refuse to replace a file that is no longer the one that was loaded or last saved.

The Model now holds the generals, the trailing value, the savePath and unsavedEdits. It keeps nothing that describes the file on disk. installFile sets those four fields, and the save has nothing to compare against. So the model has to carry what the file was. Loading from a path already has to note the file's identity: it takes a stamp before reading and combines it with the contents it read. installFile then stores that identity in a new optional field. I make it optional because a file loaded from raw bytes, or a model with no file, has no known identity. I give installFile's parameter a default of nullopt so that existing callers still compile.

The save probably also has to update the identity after it writes, since the comment says "loaded or last saved". That explains why the save tests now pass a mutable Model. The exception that let the failure test accept a ReadBack failure when only the read-back reads is dropped, because the save now reads beforehand. Tests should check that installFile records the identity, and that a save refuses a file changed behind its back.